Under Wine, the file dialog's Date Modified column stays too narrow, so dates are cut off. Offscreen, Qt's own dialog already shows the whole date. Wine's own dialog declines, so Qt falls back to its own list, and that list should show full dates too. The test that checks this is skipped on Windows builds for that reason. It should pass under Wine as well.

Today prepareFileDialog calls widenDateColumn once, after the filter and file name are set. widenDateColumn sizes the date section to at least the width it needs plus kCellMargins. That works where Qt builds its own list straight away, as offscreen. Where the platform offers a native dialog, Qt probably builds the widget list only when the native one declines, and that happens as the dialog shows. Under Wine, then, the list we widened early is probably replaced or resized later, and the column ends up narrow. The skip comment in the test claims that widening again once the dialog shows did not help. I still want to try it through an event filter, which fires on the dialog's real Show event, not from a separate call.

So I keep the early call for the offscreen path and add a small QObject, parented to the dialog, that filters the dialog's QEvent::Show and calls widenDateColumn again. It returns false so the event still goes on. Because the dialog is its parent, the filter is freed with the dialog. The test file drops its _WIN32 skip and updates its header comment to say it covers Wine too. It should pin down that the whole date fits in the date column after the dialog shows.